The highscores screen shows the rank and the name of each line as one layout text, such as "1.  Zubrik". The rank needs to live in its own layout variable so that it can be laid out and styled apart from the name. The scripted online end-to-end test has to keep passing once the two are split.

Today the end-to-end test in GameOnline waits on name0 for the whole string "1. Zubrik" on the local list, and later for "1. Ada" once the online list arrives. After the split, name0 holds only the name and rank0 holds "1.". So the script first waits on rank0 for "1." and then on name0 for "Zubrik", keeping the same 60-frame limit. For the online list it waits on name0 for "Ada" alone, with the 600-frame limit as before, then checks score0 against the posted score. I'm not adding a second rank0 wait on the online list, because the rank there is plainly 1.

The unit tests get a Line helper that joins rank and name with two spaces. That way their expected strings stay as they are, and they still check that the two pieces read together as before. They also check a new_line variable, which should mark the entered line and not the equal default.